When Player.dat holds more names than the program keeps, the game still offers the 25 that fit. But accepting a new game's setup then saves the list over the file, and the names beyond what the program keeps are lost for good. A longer list should be treated like any other file the program cannot fully represent. The game still starts and still offers the names that fit. The file is never written over and stays byte for byte as it was, and the player is told once that the save was skipped.

Today the parser takes the first names from Player.dat, up to what the program keeps, and the list is then treated as an ordinary list of names. When setup is accepted with a player name, the save path writes the kept list back over the file. The new-game test for a file with more than twenty-five lines currently expects exactly that rewrite: it reads the saved text from the in-memory store and checks that certain names are there and others are not. That is the behaviour I want gone, because whatever did not fit is lost.

The PlayerFile tests already have a path that keeps a file the program must not rewrite, such as a picture, a letter, a link to either, or an unreadable list. That path leaves the file alone and reports the skipped save once. So rather than raise the capacity or try to merge the extra names back in, I want the parse result to say when a list was only partly taken in. Saving should go ahead only when the file was fully read. A too-long list then falls into the same skip path and reuses its single message. That seems far simpler and more honest than writing a list the program cannot hold.

The boundary has to be exact. A list of exactly as many names as the program keeps must still read fully and be saved as before. Only a longer one is skipped. The fuzz harness should also pin the converse: any text produced by PlayerFileText must parse back with ParsePlayerNames as fully read. Otherwise the program could refuse to write over its own file. I'll make it check that result, not just the count and the names. Names that fit are still offered, so Players.Count stays 25 for the long file.

The "thirty names" row in AFileThatIsNotAListOfNamesIsKeptThroughALinkToo existed only to cover this case under the link test. Once the long-list test checks the file directly, the row and the per-case "offered" field can go, and every remaining case offers zero names. The comment above the test should stop mentioning long lists. The PNG header there is built from a 20-character literal but is given a length of 24, which reads past the end of the literal. It should be 20.

The long-list test should assert four things. The names that fit are offered. Accepting setup with "N10" succeeds. No "Write" event reaches the front end, and exactly one message is shown. The file on disk, read back, equals the original bytes. Separately, the small tidy of SyncFolderOf's "." fallback for a bare file name keeps the same behaviour.